The login test checks that nothing typed at login altered the database by comparing the number of rows in cadusuario against a hard-coded 6. Any change to the users the fixture seeds breaks this check even though login works. The check should compare against the fixture's actual count.

In init the test seeds the cadusuario table with a set of users. Among them is one whose name contains a quote, and some of their passwords come from app::password::hash. The login test then ends by asserting that select count(*) from cadusuario still returns exactly 6. That literal silently depends on how many rows the seeding inserts, and perhaps on rows the TestDatabase fixture adds on its own. Adding or removing a seeded user, which other tests' needs could easily cause, would fail this assertion for a reason unrelated to what it guards: that typed input did not change any statement.

So at the end of init, once the seeding is done, I record the count in an int member, m_users, with the same scalar query. The later comparison then uses that member. I prefer this to updating the literal because a baseline measured at setup keeps working however the fixture grows. The assertion still pins what matters: the row count after the login attempt equals the count before it, for every data row that runs through this check.